Digital-mode programs send each finished QSO as an ADIF record over UDP on the PortLog1 port, but the main window never listens there, so those contacts get lost unless typed in by hand. They should go straight into the log, with the entry form, the QSO count and the log view updated just as after a contact entered manually.

Today buildLink wires up only the LinkController: it receives on the contest port, and the logbook's sendToLogbookProgram goes out through it. Nothing takes in ADIF from digital-mode programs. I'll give that job its own intake object rather than load it onto LinkController, because it has its own socket and its own port and works on the logbook, not on the station link. It needs the shared state, the logbook, the grid, dialogs and trace. Following linkReceiver, I'll add an intakeReceiver to Services and fall back to a QuietDatagramSocket when none is given, so window tests never bind a real port. main passes a real UdpDatagramSocket. startLink starts it listening beside UDPSocket1.

After each logged QSO the window must do what a manual entry does. It leaves group edit mode in both st_ and logView_, resets the entry panel, refreshes the count and reloads the log view. Test programs started side by side will now also bind PortLog1, so the test launcher has to write free ports into each test's ini that has no [UDP] section. A test should send a record and check that it shows up in the log and that the entry panel is reset.